When a question set's file cannot be found, the warning says only "読み込みファイルをオープンできません". The user gets no clue where the program looked, so they cannot tell where to put the file. Sets are looked for in q_mat of the current folder and in the desktop data folders. The warning should go on to list each place it searched, nearest folder first.

The read result will carry the list of paths it searched. report_read_failure will add "探した場所：" and one path per line to the open-failure text. That breaks every test that compares the box text with the bare message. I'm adding a shared kOpenFailure constant and a first_lines helper to this test header, so those tests compare only the first line of each box. The test for the screen will check the extra lines themselves. report_read_failure skips the "探した場所：" line when nothing was searched, so first_lines has to cope with a single-line text too.

The Qt-based EnvironmentVariable in this header has to go. The lookup-order test is a plain gtest that sets XDG_DATA_HOME and XDG_DATA_DIRS without Qt. So the class moves into the common helper header with std::string, getenv and setenv, and it still restores an earlier value or unsets the variable. The callers that passed qpath(...) will now pass path.string(). A test should pin down the folder order, the relative entry in XDG_DATA_DIRS being skipped, and the nearest folder winning.